Each test suite currently rolls its own temporary-folder setup, whole-file reading and environment-variable save/restore. The code is nearly identical from suite to suite but differs in the details, and one lock test does not restore XDG_RUNTIME_DIR if an assertion stops it early. The tests should share one implementation so that cleanup is consistent and new tests can reuse it.

Right now the Radiance test helper header declares ReadFileBytes, WriteFileBytes and the ScopedTempFolder class next to the FreeImage picture helpers, and its source file implements them. The folder name is built from a tag, the pid and an atomic counter, and the folder is removed again in the destructor. Elsewhere, the configuration test has its own ReadAll and its own ScopedEnv plus SetUp/TearDown folder handling. The instance-lock test saves and restores XDG_RUNTIME_DIR by hand. The profile test uses a different test::TempFolder. None of this has anything to do with HDR writing, so I am moving the folder and file-byte helpers into their own support header, and ScopedEnv into a separate one.

This header now includes the new temp-folder header, so existing users that relied on it for ScopedTempFolder still compile. I drop the declarations from here and the implementations, plus the unistd, atomic, filesystem, fstream and iterator includes, from its source file. Callers need a few things from the new helper: a Folder() accessor and ReadFileBytes taking a filesystem path for the golden file. ScopedEnv needs a Set method. The configuration TearDown used to restore owner permissions before removing the folder. I need to check that the new destructor still copes with a folder whose permissions a test has changed. Tests should pin down that the folder exists during use and is gone afterwards, and that the environment variable is restored.